Undoing an entry that had moved a worked-out act into the archive folder currently moves back whatever file of that name is sitting in the archive. That file may no longer be the act this entry moved, because it may have been replaced or rewritten since. It may also be open in another program at that moment. The undo should take back only the exact act it archived, and only when no other program holds it. Otherwise it should refuse and tell the user why, so that no one else's act is pulled out from under them.

Today UndoLastEntry, for a step whose Archive.Moved is set, goes straight to MoveActOutOfArchive with the acts folder, the file name and what was kept. The step records only a name. Between the entry and the undo, another program may have archived a different act under that name, or edited or moved the one we archived. The undo would then take back the wrong act. I want the step to carry the stamp of the file as it landed in the archive, through a new Identity field set by Archive using StampOf. Before moving anything back, I rebuild the archived path from ActsFolder, ArchiveFolderName() and the decoded name, and compare its stamp's Missing, Size and Hash against that Identity.

If the stamp differs, this step can never be undone, so I pop it from the history and show a status line naming the act and the archive folder. That way the earlier entries stay reachable. If the file is the same but HeldByOther reports a holder other than our LockToken, the refusal is only temporary. I show who holds it, through HolderText with the lock clock's time or an empty date when there is no clock, and I leave the step on the history so that it can be retried later.

While I am here, ShowAct repeats the list of number-entry controls to enable. That list now lives in the shared EnableNumberEntry, and the undo check brings in the act lock and act name headers along with QDir and QFile. Tests should cover three cases: a replaced or missing archived file pops the step and returns false; a locked file keeps the step; a matching, unlocked file is still restored.